The recorder identifies the running boot only by the kernel's boot time. When the system clock is stepped (NTP, manual set), that boot time moves, and the next run takes the same boot for a new one: the store gains duplicate records and uptimes are split. Where the kernel keeps a boot id, a boot should keep exactly one record across clock steps. A genuinely new boot should always get its own record, even if its boot time collides with an old one. Old kernels and other systems should behave as today.

Today record_running_boot takes a boot time, an uptime and a sysinfo string. It looks for the longest record in urec_list with exactly that boot time and raises its uptime, never lowering it and keeping its text. If none is found it calls add_urec. Because the boot time is derived from the clock, a step forward or back makes the lookup miss and adds a second record for the same boot. A new boot whose computed boot time equals a stored record's would also be merged into it.

I want the boot known by the kernel's boot id, with a small mark saved beside the store holding the id and the boot time its record sits under. If the mark names the running id, that record is the boot's, and it is moved with move_urec to the current kernel boot time. If the mark names another id, the old boot has ended and we add a fresh record. With no mark, the first run with an id falls back to the boot-time lookup so existing stores carry over. Either way the record must not land on a second another record holds, so it goes to the first free second after it. With an empty id, behaviour stays as now.

The header now takes a struct of what the system reports and the old mark, and fills a result struct. That result says whether the record was added or moved, whether a boot ended, and what mark to save. The caller has to read the mark and save it before the store. Tests should pin a step forward, a step back, repeated steps, a step back with a shorter uptime keeping the longer, new ids getting their own record, collisions being bumped, and the id-less path.